The relay maintenance window and the device programming window each build and wire their own job display by hand: a task list, a progress bar for the current board or device, a thin job-progress bar and a read-only log. The setup, the clearing at start, the signal hookups and the reset at the end are copied between the two windows and have already drifted. For example, only the programming window follows the job's progress range. Both windows should share one display so they look and behave alike, and so later fixes land in one place.

Today the relay window's constructor creates a TaskListView, two QProgressBars (ProgressBr and TaskBr) and a QPlainTextEdit called LogMem. It sets their object names, accessible names and size limits, then places them in grid rows 2 to 5. DoMaintenance resets TaskBr, clears the log and the task list, calls follow on the task list, and connects logLine, progressValue, taskbarRange and taskbarValue. It also connects the worker's logLine to the log. jobEnded zeroes both bars. The programming window does almost the same thing, with "Device progress" instead of "Board progress", a different minimum width and one more connection, progressRange. That extra connection is the drift: the relay window fixes its range once in the constructor and never listens for the signal.

I'll move all of this into a shared LinkJobDisplay in link/session/ui. It has a constructor that takes the parent and the accessible name for the progress bar. place(grid, row, columns) stacks its four widgets from a given row across a given span. begin(job) clears the log, the task list and the job bar, then follows the job and connects its signals. showLog(worker) carries worker log lines, and end() zeroes the bars. Each window then keeps only what is really its own: the range and initial values in the relay window, the connected-host handler, and the worker's error and finished hookups.

The relay job never emitted progressRange, so once begin connects that signal for every job, the relay window still depends on its constructor setting the range. I'll have RelayMaintenanceJob::run emit progressRange(BoardSteps) next to its first taskbarValue. That way the bar's range comes from the job in both windows. I'm keeping the constructor's setRange as the starting state before any job runs. Whatever ProgrammingJob does with progressRange stays as it is.

Holding the display as a plain member would be simpler, but a member's widgets would be created before the checkboxes and buttons in the constructor body. Qt's default tab order follows creation order, so the log and bars would come first when tabbing. I'll make it a std::optional and emplace it right after ProgramBtn is built, with a comment on the member saying why. Both headers then drop the forward declarations for QPlainTextEdit, QProgressBar and TaskListView, include the new header, and the relay header adds <optional>. The relay source still uses QProgressBar through Display->ProgressBr, so it keeps that include. The programming source no longer needs it.

The widget object names "ProgressBr", "TaskBr" and "LogMem" and the accessible names should stay the same inside the shared display, because tests and accessibility tools may look them up. I still need to check how the existing tests find these widgets. The minimum widths differ between the windows today, 420 and 360, so I need to decide whether the display takes a width or uses one value. I'll make sure no test depends on the old sizes. The worker is created only once per window, so showLog must be called only inside the `if (!Worker)` branch, or log lines would appear twice.

The existing relay form tests should pass unchanged. I'll also factor their repeated "add a silent board and a second board, start, wait for the first frame" setup into a helper, since more tests of a running job are likely to need it. A test should confirm that starting a second job clears the previous log and tasks, that the board bar's maximum is BoardSteps during a run, and that both bars are back to zero after jobEnded. While I'm nearby, the no-wait benchmark only checks the last board's pointer. It should check every board, so that a client that skips boards cannot pass.